Two functions in the figure export code, `copyFigure` and `printFigure`, do not match the project's formatting style. The three-line `copyFigure` body should be collapsed, and the long page-rectangle expression in `printFigure` should be wrapped the way the formatter expects. Behaviour must not change, so formatter checks and future diffs stay clean.

`copyFigure` spreads a single statement, which puts the figure image rendered at scale 2.0 onto the clipboard, over a braced block. In `printFigure`, the `page` rectangle is built with a chained call on `printer.pageLayout()`, broken after `translated(`. Both look like what the project's formatter would rewrite. That probably means it allows short functions on one line and wants chained member calls split one per line, aligned under the receiver. I plan to apply exactly that layout and nothing else. Tidying `page`, for example by computing `paintRectPixels(printer.resolution())` once and reusing it, is tempting, but it would mix a semantic edit into a whitespace-only change.

Nothing else needs to change. Other files the formatter touches get the same treatment separately. No new test is needed. The existing build and a formatter check that passes on this file are enough to show that the code compiles to the same thing and the style is satisfied.